Documents whose form defines an experimental-data panel ("mExpPanel") have no working panel in the GTK document window. Users cannot open it, tick data sets to plot them in the P-x plot, or close it again. The panel should behave like the other document views.

Right now DocumentWindow builds the plot areas and a ternary area and tracks the fields it renders through mRepresented. Nothing in it handles the experimental-data panel. So when a document's form contains mExpPanel, no window backs it, and the show action probably has nothing to open. I'll have the window own the panel through a unique_ptr and add an accessor so it can be reached. I'm not using a managed child here because the panel is a separate transient window, not a widget in the paned layout. The window creates it only when the form has mExpPanel. It marks that field as represented, routes actions through run() the same way the menu bridge does, and refreshes the panel in refresh().

Teardown order matters. The destructor detaches the plots and the ternary area before the document goes away, and it should reset the panel at that same point. Existing documents without the field get a null pointer, so every use has to guard for that. The session test should check four things: the show action makes the panel visible, ticking a data set adds graph objects to the P-x view, closing the panel sets the form field hidden, and the curve-drag check now picks a vertex that isn't covered by a later object.